The audio decoders (Ogg, MP3 and the shared helpers) report their errors through the project's general `failure`/`result` types and the general `fault` codes. These errors all come from reading audio files: damaged pages, streams cut short, missing channels, decoders running out of memory. Their type should say that. Every decoder and helper should report through the WAV reader's own failure type and fault codes, so read errors are typed consistently from one end of the reading path to the other. The messages, the fault kinds and the warnings must stay exactly as they are today.

Right now `damaged_ogg_page` builds a `failure` with `fault::truncated_data`. `finish_ogg_stream` returns `result<wav_recording>`, takes `judge_break`'s `result<>`, and refuses empty streams with `failure{fault::truncated_data, ...}`. The other refusals are the stream that ends before its first frame and the one that holds no frame. The shared helpers `judge_break`, `missing_channel` and `decoder_out_of_memory`, and `decode_mp3`, use the same general types. The WAV reader already has its own failure vocabulary, and decoded audio ends up in the same place, so these errors should use it rather than a generic result that has to be matched up later.

I am switching the signatures and constructions to `read_result`, `read_failure` and `read_fault`, keeping each fault kind as it is. `truncated_data` stays `truncated_data`, `unsupported_format` stays `unsupported_format`, `out_of_memory` stays `out_of_memory`. Every message string stays byte for byte. The headers that included the common result header now include the WAV read-failure header. Declarations and doc comments that name `fault::truncated_data` get updated to match. I prefer this to adding a conversion at the boundary, because a conversion would leave two parallel fault enums on the decode path and a mapping to keep in sync. Some statements get longer with the new names, so a few one-line early returns wrap onto two lines. That changes layout only.

All five files (the Ogg helpers and the shared decoding helpers with their headers, and the MP3 decoder) have to change together, because `finish_ogg_stream` and `decode_mp3` forward `judge_break`'s error directly with `judged.error()`. Callers of `decode_mp3` and of the Ogg decoders probably expect the old result type and still need a look. Tests should pin each refusal's fault kind and exact message. That covers the damaged page, breaking before the first frame, cut short with no frame, and no frame at all. They should also check that a cut-short stream with frames still gives its warning and a recording.